When a proposal (a pairing of a man and a woman) is opened in its form, the only thing shown under the fields is a warning text about the pair. The form gives no view of the other proposals the man or the woman already has, or of their status. To see them, the matchmaker has to leave the form and look them up elsewhere. The form should list each person's other proposals along its bottom, with their status, mark the processed ones, and show the current one without a link. Clicking another proposal should save what was typed and open that proposal in the same form.

Today the opener's statusWarning callback returns a plain std::string. UpdateWarning converts it to warning_ and repaints only when the text changes. The form has nothing else about the pair's other proposals to work with. So the callback has to return something richer: the warning text plus each person's entries, with rowid, status and processed flag, and which entry is the record being edited. I'll have it return a ProposalWarning from matchmaking/proposals.h. The header then needs that include, and QRect for hit areas.

The layout has to be computed in one place that both painting and clicking use, so I'll keep a vector of ProposalLink records. Each holds the rect, rowid, an edited flag, a processed flag and the "rowid: status" text. LayOutProposalLinks fills the vector from the current proposals_, and UpdateWarning calls it every time. I'll drop the early return on an unchanged text, because the lists can change while the warning text stays the same. The form grows by two rows whenever statusWarning is set: one row for the man's heading and entries, one for the woman's. The entries run leftward from the right edge of the fields, after the Hebrew heading. Anything that doesn't fit on the line is left out rather than wrapped; the person's own page can show the full list. The edited entry is painted but gets no link. Processed entries are painted in red.

A click on a link should behave like the "<<" navigation: save first, then move to the target rowid. Rather than write another save path, I'll expose GoToRow, which calls Save(SaveAction::SaveAndDown, rowid). The mouse handler can then hit-test ProposalLinks and call it. Exposing ProposalLinks publicly also lets tests inspect the layout.

The test should give the man a second proposal and then check the list order. It should be the man's two entries, then the woman's one, with the edited entry flagged in both lists. It should check that a link's rect lies inside the form and above the buttons. Clicking it should save a typed Handler value and move the form and the page selection to the other proposal, whose status then shows. After the move, the lists should be rebuilt so that the new record is the unlinked one.